Ball ownership in the match code is hand-managed. XJBall keeps its shadow sprite, meteor trail and countdown action as raw pointers, with paired retain/release calls in the destructor, in createMeteorTrail, createShadow, stopCountDown and onCountDownEnded. Balls themselves go out through a std::shared_ptr whose deleter calls release, so engine reference counting and standard ownership are mixed. The player's ball indicator works the same way. This bookkeeping is easy to get wrong and a leak or double release is hard to see. I want these holdings to manage their own references, with the same behaviour and the same public accessors returning raw pointers.

Today XJBall::create allocates with nothrow and wraps the result in a std::shared_ptr whose deleter calls release. The ball's three ref-counted members are plain pointers marked "retained" in the header. Each place that replaces one of them has to remember to release the old value, retain the new one and store it. createShadow releases the old shadow only after it retains the new one. stopCountDown and onCountDownEnded release the action by hand. onCountDownEnded also wraps its body in retain() and release() so the ball survives callbacks that may end the match and drop it. XJPlayer does the same for indicator_ and releases it in its destructor.

An intrusive ref-counting smart pointer, dk::RefPtr, fits these objects better than shared_ptr. The engine already counts references on them, so a shared_ptr with a release deleter puts a second count on top of the first. Anything that reaches the ball through the engine, such as a parent node or the action manager, cannot share that outer count. With RefPtr, create can adopt the reference that new gives, and the members can hold references directly. Assigning nullptr or calling reset then does the release, and the destructor becomes default.

Ordering needs care. In createShadow the new sprite must be taken before the old one is let go, and reset on a RefPtr should do that. I also return the local shadow rather than shadow_, which is now a smart pointer. In initCountDown I run the local action after storing it. onCountDownEnded needs a local keepAlive RefPtr built from this, so the ball is retained for the rest of the function and released on every exit. The comment about the action finishing its own step still applies: clearing countdown_ while the Sequence runs is fine only because the action manager probably still holds it. In createMeteorTrail, removeFromParent has to happen before trail_ is cleared, because the parent's reference and ours are separate.

The header needs the real definitions of Action, ParticleSystem and Sprite, since RefPtr members with a defaulted destructor need complete types. The forward declarations give way to includes. getShadow and getTrail return .get(). XJPlayer's ball vector, addBall, getBalls and throwBall switch to RefPtr, and indicator_ becomes one too. While I am in there, the bare kind == 0 checks read better as XJPlayerKind::local. The test fixtures and helpers that hold balls, and the fixture's ActionManager, move to RefPtr with adopt, so teardown is just assigning nullptr.

Tests should pin down the reference counts. A fresh ball has exactly one owner reference, and dropping it frees the ball. Recreating the trail or shadow does not leak the old one. stopCountDown and the countdown ending both leave countdown_ empty. A finished callback that clears the player's balls does not crash onCountDownEnded. The existing trail and sound tests should pass unchanged apart from their types.